The detection test only checks a hand-picked list of four writers (RBS, AS1, AS2, SEN), each paired with its display name by hand. Now that the catalogue gives many more formats a writer, such as CHN, SPT, ANS and others, those go untested. A file written by any of them could be taken for a different format and nobody would notice. The test should cover every writable format in the catalogue, so that a newly wired-up writer is included without editing the test.

The test currently holds a fixed array of encode functions with display-name strings. It encodes one record with smooth counts, runs detection, and compares the detected name, the status and the counts. Its coverage stops at whatever someone remembered to list. The catalogue already pairs each format with its writer and display name. So I'll loop over FormatCatalogue(), skip the entries that are not writable(), and compare against format.displayName. That keeps the test and the catalogue in step.

The catalogue's EncodeFunction now takes a non-const record, since some writers rewrite fields as they write. For that reason I build a fresh source record inside the loop, so no format sees changes left behind by the previous one. Some formats probably need more than counts. I give the record a FileName with the format's extension and an AcqDate in the "06-Dec-26" form. I also copy the FileName onto the record I read back, because a reader or the detection step may look at the name; whether any actually do still needs a look. The direct include of the SEN header goes away, since the test no longer names any writer. I'll add the format's display name to the encode assertion so a failure points at the format. The test pins three things: every writable format detects as itself, with status kDone, and with its counts unchanged.